The size header and the renderer expose helpers and output fields that no caller outside their own source file needs. The public surface should shrink to what callers actually use. The "not smaller than the source" rule, including how Equal 1 affects it, should stay documented on the batch size computation.

Today the size header declares IsLargerThanSource publicly, with its own comment on the Equal rule. That comment says Equal 1 makes an equal dimension count as larger, and otherwise only a strictly larger dimension does. The renderer header likewise exports OutputSizeOf, and RenderedOutput carries width, height and jpeg_quality. I believe only the implementation files use these, so I want to make them file-local. I will move IsLargerThanSource into the anonymous namespace above ComputeTargetSize and drop its declaration. Then I fold its rule into the ComputeTargetSizes comment, which describes how LargerThanSource gets filled. Callers care about that flag, not about the helper.

In the renderer I move OutputSizeOf inside the anonymous namespace and have RenderJob use local width and height for its size checks. I also stop threading the quality out parameter through Encode and EncodeJpegOutput. I still need to grep the rest of the project for any reader of the removed fields or functions. Tests should still pin the Equal 0 versus Equal 1 boundary through ComputeTargetSizes. They should also check that both output-size error messages are unchanged.